In `PumpChunks`, two loops refill the inflater with a chunk's compressed bytes using the same code: the main inflation loop and the trailing check that nothing more comes out of the chunk. Both read from the zip entry up to `CopyChunk` bytes without running past the chunk's packed size, update the running CRC of the packed bytes, point the inflate state at the buffer, and fail with "compressed data ends early" on a short read. Keeping two copies risks them drifting apart. Each refill should exist once, with behaviour and error messages unchanged.

Right now each chunk's refill is written out twice. The main loop refills only when `state->avail_in == 0` and `fed < record.Chunks[k].Packed`. The trailing loop, which inflates one byte at a time into `extra`, runs while `fed` is short of the packed size or input remains, and refills when `avail_in` hits zero. Both copies call `zip_fread` with `std::min<std::uint64_t>(CopyChunk, Packed - fed)`, treat `n <= 0` as `EntryCorrupt` "compressed data ends early", add `n` to `fed`, fold the bytes into `packedCrc` via `crc32_gzip_refl`, and reset `next_in`/`avail_in`. If one copy is fixed and not the other, the two loops could disagree about where the chunk ends or what its CRC is.

I'll put the refill in a local lambda, `feed`, defined per chunk after the inflate reset. It captures by reference so it sees `fed`, `packedCrc`, `state`, `inflation` and `k`, and it returns false on a short read. I keep the `Fail` call in a second small lambda, `endsEarly`, rather than inside `feed`, because an early return from a lambda can't leave `PumpChunks`. The callers have to return the failure themselves, and a bool keeps that plain. A separate member function would need all that chunk state passed in or stored, which is more churn than a local helper for a loop body.

The guards at each call site stay as they are. The main loop still checks `fed < Packed` before feeding. The trailing loop's own condition already guarantees `fed < Packed` whenever `avail_in` is zero, so its refill never asks for zero bytes. A zero-byte request would return 0 and be reported wrongly as truncation, so the guard must keep coming before `feed`. The `static_cast<std::uint32_t>(n)` is fine because `n` is bounded by `CopyChunk`. Nothing outside this function should need to change.

Existing tests should pin this down: an intact entry still round-trips with the right packed CRC. A chunk whose compressed data is cut short should still fail with `EntryCorrupt` and the same message, both during inflation and in the trailing check. A chunk with leftover packed bytes after the stream ends should still be rejected.